Mapping between document positions and indexes into the whole text of the rich edit box walks every block from the start on each look-up. Callers that map many positions pay that walk every time. Mapping should be prepared once and then be cheap per look-up. The box's whole-text reader should also carry the same name as the free function it wraps.

Today textIndexOfPosition and positionOfTextIndex each loop over the blocks from the second one onward. They adjust the value by one for every soft break that stands for nothing, stopping once a block starts past the position. That is linear in the number of pieces for each call, so mapping many positions costs pieces times look-ups. I will scan the blocks once in a small class. It will record the positions of the empty breaks and, for each, that position less the number of empty breaks before it. Then indexOf and positionOf become a lower_bound in a sorted vector. They must match the old loops exactly. Breaks strictly before the position count, and at an index shared by two positions (the end of one piece and the start of the next) positionOf gives the first. A document without soft breaks maps to itself. I will keep the two free functions as one-shot wrappers for existing single look-ups.

I will rename TRichEdit98::text() to wholeText() to match velmor::wholeText. The header comment on index mapping then moves next to it. Every caller needs updating: the Hangul command and the long-paragraph tests, and probably others that still need a look. Tests should pin round trips across several empty breaks, the shared index at a boundary, and the plain-document case.